Once recognition has started, the user cannot stop it. If the engine is slow or hangs, the window sits under a wait cursor until the engine ends by itself. Pressing Esc while a run is going should stop it at once. Stopping is not a failure. The result box should keep exactly the text it had, nothing should be added, and the user should get a short notice, not an error message. When no run is going, Esc should do nothing special and stay free for the rest of the window. A later run must not be cut short because of an earlier stop.

Right now RecognitionHandler starts a run and waits. readSent hands style, rules and the lines list to recognition::readSentRun, and nothing lets the user interrupt it. reportFailedRun treats every unsuccessful Reading as an engine problem. It picks engineFailedMessage or missingResultMessage depending on whether reading.written is set. A stop therefore has nowhere to go in this file: readSent gives readSentRun no way to ask whether to stop, and reportFailedRun has no case for a reading the user ended.

The other pieces are already in place. BatchFileStep takes a stopRequested callback and passes it to Platform::runBatch. A stopped report comes back as a failed output whose reason is readingStopped(). The resident engine path checks the same kind of predicate between words and returns Cancelled. So in this file I need four things. The first is a stop flag, which I'll keep in m_runState. The second is a way to raise that flag. The third is passing the predicate on as a lambda over m_runState.stopRequested() when readSent calls readSentRun. The last is treating readingStopped() as a separate outcome in reportFailedRun. For that outcome I unset the cursor, show stoppedNotice() through m_platform.showNotice, and return true so nothing is written into the box. I'll make stoppedNotice a static function so a test can compare against the exact text.

For the key itself I considered a plain QShortcut, as the recognize shortcuts use. But a QShortcut on Esc would take the key from the window all the time. A QAction with a window-level shortcut can instead be disabled when idle. It starts disabled, RunState's started signal enables it, and ended disables it again. Outside a run, Esc then falls through to whatever else wants it. Giving the action the object name actStopRun lets a test find it. One thing to watch is that each run has to start with the stop request cleared, otherwise one Esc would stop every later run. Probably RunState resets the flag on start, and I need to check that. While I'm here, chosenSettings should use pipeline::settingsOfItems rather than building the struct field by field.

The test should start a run whose engine waits until it is released, press Esc once the engine has run, and only release the engine after a long timeout. That way a stop that doesn't work fails the test instead of hanging it. It should then check five things: the box text is unchanged, there are no failure messages, there is exactly one notice equal to stoppedNotice, there is no wait cursor, and the action is disabled again. A second, slow run afterwards must finish normally and append its text to the box.